The code style is inconsistent across the shell sources. Many `if` statements keep their body on the same line as the condition, and several small functions are written entirely on one line. The single-instance code, the data-directory helpers, the settings dialog and the main window all do this. It makes breakpoints awkward to place, hides the controlled statement at the end of long lines, and makes later diffs noisier. I want these sources to follow one layout: every `if` body on its own line and no function bodies squeezed onto the signature line. Behaviour must not change at all.

In the single-instance code, almost every guard sits on one line with its condition. `SafeKey` replaces disallowed characters inline. The constructor falls back from the given directory to the runtime location and then to the temp path in two one-line ifs. The destructor unlocks `lock_` inline. `TryBecomePrimary` returns early when `tryLock(0)` fails. `AskPrimaryToRaise` bails out when the connection times out and waits for disconnect only if the socket is not already unconnected. The `readyRead` lambda in `OnConnection` returns early until a line or 64 bytes are available, and emits `raiseRequested` when the line equals `kRaiseMessage`. None of this is wrong. It is only laid out in a way the rest of the project is moving away from.

I want this to be a whole-project layout rule, not a hand edit of one file. So I will probably apply it through the project's formatter settings and reformat the sources in one pass. The same pattern appears in the data-directory helpers, `SettingsDialog` and `MainWindow`, where one-line accessors and the destructor also get expanded bodies. I considered also adding braces around every single-statement body. That would touch far more lines and mix a style decision with the layout change, so I am only moving each body onto its own line. Long `tr(...)` calls in the settings dialog get rewrapped by the same pass, and that is acceptable.

The care point is that nothing semantic shifts. Each body stays a single statement directly under its condition, including `emit raiseRequested();` and the early `return` inside the lambda. No `else` is involved, so there is no dangling-else risk. The fallback order in the constructor stays the same: the passed directory first, then the runtime location, then the temp path. The 64-byte limits in the read path stay the same.

Because this is layout only, the existing tests should pass untouched. I expect the single-instance tests to cover primary election, a second instance asking the primary to raise, and stale-socket cleanup, though that still needs a look. If the project runs a format check, it should pin the new layout so one-line ifs and functions do not creep back in.